The placeholder-expansion tests repeat a check that text without any tokens passes through unchanged. The same is true of a few assertions in the neighbouring privacy-config and crypt tests. I want the suites trimmed of such repeats so each test states only what it uniquely pins down, and failures point at one place.

The test FolderAndRegistryTokensAndTheTextAroundThem is about folder and registry tokens and their surrounding text. It still carries an assertion that "plain\\path.txt" expands to itself. A plain string with no percent signs says nothing about tokens. Pass-through of token-free text is probably already exercised by another case in this file, and I still need to confirm that before dropping it. If it is not covered, it belongs in its own test rather than here.

I keep the empty-string expansion, since that edge is cheap and distinct. I also keep the "%A<>B%x" case, whose comment explains that a two-part token vanishes like an unknown name. The folder-token line stays untouched. The same clean-up runs through the other suites. There I drop one path check and one title check in the privacy-config tests. I also drop the empty-string DeCrypt and IsCipherText checks and the leftover ".tmp" check in the crypt tests, and I adjust the save test's comment so the empty line is covered through the raw-line loop. No production code changes, and nothing new needs pinning down.